The grid dialog base class header does not follow the project's formatting rules. The default bodies of ColumnShown, ColumnEnabled and CellEnabled are each squeezed onto one line with several statements, and the CheckWord declaration is wrapped where it does not need to be. Bring these declarations in line with the house style so the header reads consistently and the formatter leaves it alone. Behaviour must not change.

The three virtual defaults put two statements on one line. ColumnShown and ColumnEnabled discard the column argument and return true. CellEnabled discards the slot and defers to ColumnEnabled(column). This probably goes against a formatter setting that allows only short single-statement functions on one line. I will expand each body so the void cast and the return sit on their own lines. The return values and the comments above them stay exactly as they are, so any subclass overriding these hooks sees no difference. The CheckWord declaration goes the other way: its parameter list is split over two lines, but the column limit evidently allows it on one line. I will join it and keep the default limit of modelfile::kMaxWordLength unchanged.

I am not doing a wider cleanup of the header. Only these spots disagree with the style, and keeping the edit small makes review and blame easier. There is no new logic to test. The checks are that the code still compiles, that the existing dialog tests still pass, and that running the formatter over the header afterwards leaves nothing to change. Other files touched in the same formatting pass may need the same treatment and are worth a look.